On X11, when another program holds the clipboard, asking the toolkit what it offers can block the interface for up to five seconds, waiting for that program's answer. This freeze hits pasting into ordinary text fields in our dialogs and panels. It also hits the Paste command's enabled state, which has to find out whether there is anything usable to paste. Pasting into text fields should stay responsive while another program owns the clipboard. Paste's state in menus and toolbars should update once that program has said what it offers, including in a menu that is already open.

Right now the app builds a QtClipboard when no clipboard was injected and gives it to the document. The clipboard has since been reworked to learn, on a worker, what another X11 client's content offers. HasFormat and the image queries answer from that cached offer and no longer block in the toolkit for up to 5 seconds. That leaves two things the app must wire up. Text fields still paste through Qt directly, so they still stall. Nothing tells the command UI when the offer becomes known, so Paste's enabled state stays at its stale value until something else triggers an update.

For text fields I'll own a TextFieldClipboard in the app. It is built from the QtClipboard and the prompts, and it intercepts paste in text fields while another program holds the clipboard. It only makes sense with a real QtClipboard, so I'll create it in InitInstance only when a dynamic_cast of clipboard_ to QtClipboard succeeds. It keeps a reference to that clipboard, so UseServices has to reset textFieldClipboard_ before it replaces clipboard_, or the helper would outlive the object it points at. Tests that inject a fake clipboard simply get no helper.

For Paste's state, I'll install an offer listener on the QtClipboard right after the document gets the clipboard. The listener calls frame->CommandUiBinding().ScheduleUpdate(). Scheduling, rather than updating inline, keeps the work off the callback path, and an open menu gets refreshed too. I'd rather rely on this notification than poll or re-query on every menu open, since re-querying is exactly what blocks. The lambda captures the raw frame pointer. So in the destructor I clear the listener with SetOfferListener(nullptr) before frame_.reset(), which prevents a late offer from calling into a destroyed frame.

For tests, I want the type-name mapping pinned down. Other clients' names such as image/x-MS-bmp, image/jpeg and PIXMAP should map to our formats, and PIXMAP should surface as image/ppm. I also want a test that where the toolkit answers at once (not X11), a QLineEdit still pastes with Ctrl+V and still types normally with the helper installed. The X11 path itself needs a real other client, so it is probably checked by hand.